When a converted file leaves out parts, lamps come first among the kinds, ahead of procedural textures, brush maps, Forms and ground. Lamps should rank after ground and before face subgroups, so reports of what a file holds that the output does not follow that order.

Today `PartKind` begins with `Lamp`, and `LeftOutPart` defaults its kind to `PartKind::Lamp`. Any ordering that follows the enum, probably a sort of the left-out list by kind or a grouped report, therefore puts lamps first. I move `Lamp` to sit after `Ground` and before `FaceSubgroups`, which changes that order without touching each place that reports. I also change the default to `ProceduralTexture`, so a default-constructed part still takes the first enumerator. Keeping the default on `Lamp` would leave it defaulting to a kind in the middle of the enum for no reason.

Moving an enumerator shifts the numeric values of the kinds before it. I still need to check for anything that relies on the integers, such as tables indexed by kind, switch fallthroughs, or saved or printed numbers. A test should convert a file holding a lamp along with a texture, a brush or ground. It should find each part by kind and name, and it should pin down that lamps are listed after ground and before subgroups wherever the list comes out ordered.